The `at` accessor lambda in `ViewTransform::onPlaneZ0` is written as one very long line, probably longer than the project's formatting column limit. It should be laid out the way the formatter expects, so formatting checks pass and the line is easier to read. Behaviour must not change.

In `ViewTransform::onPlaneZ0`, the local lambda `at` reads `m_` in column-major order, using the index `col * 4 + row` with both casts to `size_t`. Its whole body sits on the same line as the declaration. That line is very long and probably exceeds the column limit, so a formatting check, or a reader working in a narrow editor, stumbles on it. Nothing is wrong with the logic: the arithmetic, the casts and the `[this]` capture are all correct.

I'll split the lambda the usual way, with the opening brace on the declaration line, the `return` statement indented on its own line, and the closing `};` by itself. I won't turn it into a member helper or rewrite the index expression, because this is purely a layout fix. No other code needs to change. The existing tests of `onPlaneZ0` should keep passing unchanged, and a formatter check on the file should come out clean.